Cutting a transaction is fragile today. The Cut is journaled as a plain deletion, so if the program crashes and the journal is replayed, the transaction is deleted again but never comes back onto the clipboard, and it is lost. Once the books are saved after a Cut, the file no longer holds the transaction and only the clipboard does. Even so, reverting the books or closing the window throws the clipboard away, and the close question says nothing about it. A cut transaction should stay recoverable by Paste until it is pasted back, and the user should be told plainly what closing will cost.

Right now `cutTransaction` builds the clipboard copy itself before the deletion. A recurring transaction gets an empty recurring item, any other kind gets an empty item of its type, and then it calls `setEqualToTransaction` and `takeShareReferenceOf`. After that it runs command 28 through `deleteConfirmed` with `withAsking` false. The copy ends up in `mCopiedTransaction` and the links in `mCutLinks`. What the journal records is an ordinary delete. A replay after a crash therefore runs command 28 without ever passing through `cutTransaction`. The transaction disappears and nothing lands on the clipboard. Beyond that, `releaseItems` clears the clipboard on every `adoptModel`, so a revert drops a cut the file has already lost.

The remedy is to make the Cut something the command knows about, not something only the menu path knows about. `deleteConfirmed` gets a `cut` flag that sets `parameters.cut` on `CDeleteObjectParms`. In the command, `deleteModelObject` reads that flag. It takes the cut with `takeCut` before the deletion unlinks the transaction. It runs the type-specific deletion, which I split out as `deleteModelObjectOfItsKind`. It calls `putCutOnClipboard` only if the item's source object is actually gone. A live Cut and a replayed Cut then follow the same path. I could leave the copying in `cutTransaction` and journal something extra. But a replay only re-executes commands, so the work has to happen in the command itself. The copying moves into `copyForClipboard`, so that `cutTransaction` and `takeCut` share one way of making a copy that outlives the transaction.

The document also needs to know the clipboard's state, not just its contents. `mCutWaiting` records that the copied transaction is a cut that has not been pasted back yet. `mCutSaved` records that the books were saved since that cut. `fileSaved` sets `mCutSaved` only while a cut is waiting. `copyTransaction` clears `mCutWaiting`, since a plain Copy replaces the cut. `releaseItems` clears both flags. `cutPastedBack` clears the waiting flag. `isCutToPasteBack` tells Paste to book the copy as it was booked, links included. That is probably where the new include of `TransactionAsBooked` gets used. Paste itself still needs a look so that it asks this question and calls `cutPastedBack`.

For a revert, `adoptModel` captures `cutOutsideTheFile` before `releaseItems`, and after linking the new books it calls `takeBackWaitingCut`. `cutOutsideTheFile` returns something only when the cut was saved. An unsaved cut is still in the file that is being read back, so keeping it as well would give the user two copies. The kept value has to be a `WaitingCut`, a form that outlives the books, because the old items are released in between.

Other parts have to change alongside this. The controller's close question picks message 580 or 581 through `waitingCut` and `waitingCutSaved`, and falls back to the usual save-changes text when nothing is waiting. The controller also keeps cuts across closing and reopening the books, through `booksOpened` and its handling on remove. That handling relies on `cutOutsideTheFile` and `takeBackWaitingCut` as well.

There are edge cases to watch. If no copy can be made, `takeCut` returns none and the deletion goes ahead as before, with nothing on the clipboard. If the deletion is refused or the object survives, the taken copy is dropped. A second Cut replaces the first. A Copy after a Cut ends the waiting state. Tests should pin down several things. Replaying a journaled Cut puts a copy with its links on the clipboard. A revert after saving keeps the cut, and a revert without saving does not. The close question shows 580 before a save and 581 after one. Copy or Paste clears the waiting state.